The personnel-risk selection window and the instruction-journal selection window each build the same "whose rows" box themselves. That box has the all / by-unit / by-choice radio buttons, the unit combo, the Saraksts button with its bold label, and the employee picking. Each window also builds its own view/print/cancel buttons. The duplicated code drifts apart and is tedious to fix twice. Both windows should share one implementation and keep the same controls and behaviour.

Today TfmDrPers builds its scope group box by hand in createControls. It wires rbVisi, rbDarbinieks and rbStrVien so they clear lbDarbinieks or reset cbStrVien. buSarakstsClick fills m_chosen, and FormShow takes an EmployeeReportState from EmployeePick.h. TfmDrVietaZurnals repeats almost the same box with two pick options instead of one, and it also has its own fillEmployeeList and buSarakstsClick. I'll move the box into a shared EmployeeScope under reports/scope. It takes the connection, the parent, the name for the "all" button and a list of name/caption pick options. The windows keep their public widget pointers (rbVisi, rbDarbinieks, buSaraksts and the rest) by aliasing the scope's members, so existing object names and any callers that reach into those pointers probably still work.

The chosen list now lives in the scope, and chosenEmployees() forwards to employees->chosen(). The shared view/print/cancel row moves into a SelectionButtons member. The state type becomes SelectionMainState, so the callers of FormShow need a look. The radio-clearing behaviour must carry over. A test should pin down that picking in Saraksts fills chosenEmployees and the label, that rbVisi clears the label and resets cbStrVien, and that the object names are unchanged.